corvane-verify reads the KIND, SIZE_KB, VERSION and DEVICE_ID words of a manifest line by its own rules, apart from how corvane-stamp reads -t, -s, -v and -i. The two tools can therefore disagree on what a word means or give different refusal text. Both should accept and refuse exactly the same words, with the same stated reason, so a manifest never contradicts the stamp options.

Today corvane-stamp's read_value switches on the option and calls find_image_kind, strict_image_size, strict_version or strict_device_id itself. It also spells out each rule there, such as "not a kind (...)" or "not a.b.c.dddd (one or two digits three times, then four)". The manifest reader goes through its own expected-values code, so nothing ties the two together. I want one reader in the shared strict-words header. It takes the option letter and the word, fills a small struct holding kind, size, version and device id, and returns only the broken rule, or an empty string when the word is taken. It also gets a companion that gives the long option name.

I return the bare rule rather than a whole message because the framing differs between the tools. Stamp wraps it with word_refused, and the manifest puts it after "MANIFEST:N: --kind 'word': ". Any option letter other than t, s or v reads as a device id, which matches what read_value already does. The size bound in the message moves to most_image_size, which I expect equals the bound stamp computes inline today; that is worth checking. The manifest's "-" for any size has to be skipped before the reader is called. Tests should pin that the same good and bad words give identical results and rule text in both tools.